After a calculation, typing a cable spacing or a reduction factor that is not one of the drop-down list's items makes a recalculation go wrong quietly. An unknown spacing spreads the cables over a width of nothing. An unknown factor, such as 0.75 or 0.5, matches nothing and so does nothing at all. Either way, the user gets no clear message. Instead, the window should show its error box for that step over empty results. The value should not be taken, so the next press refuses it again. Putting a listed item back should bring every result back. A lower-case listed spacing such as s=2d should count as listed.

In addUpSpacedList the spacing coefficient comes from rack::spacingCoefficient(Combo2) and is multiplied straight into num.HABA_GOUKEI inside the overflow check. For text that is none of the list's, the coefficient is 0, so the spaced width is 0 and the recalculation goes on as if that were a real answer. In BASHO_CYON the loop over rack::kFactorOrder skips every factor whose distance from CDbl(Combo4) is more than 1e-9. A typed 0.75 matches none of them, so no rule is applied and nothing follows.

I want both cases to raise a Failure before any figure is touched. The recalculation wrapper already turns a Failure into the step's error box, and it seems to leave the change untaken, as the existing "abc" factor case does. For the spacing, I read the coefficient once, throw when it is 0, and reuse the same k in the width check. For the factor, I read Combo4 once up front and check it against the list with std::none_of. I pull the 1e-9 comparison into a small helper, sameFactor, so the pre-check and the loop cannot drift apart. The loop still reads the box afresh on each pass, because a recalculation may rewrite it to a later factor. Non-numeric text probably still fails inside CDbl, before my check runs. Whether lower-case s=2d already maps to a coefficient needs a look in spacingCoefficient.

Tests should cover, for both rack and duct, S=4d, S=1d and x for the spacing, and 0.75, 0.5 and abc for the factor. Each should show the BASHO_CNI or BASHO_CYON box over no results. A second press should be refused again. A second change beside the refused item should give the two-changes message, and putting the listed item back should give the full results. A lower-case s=2d should compute normally.